The dialogs and the site window name their labels with bare numbers into the program's text table (25, 24, 42, 44, 92 and so on). This is hard to read and easy to get wrong. Each label should name the caption it shows, so a mistyped or misplaced number cannot slip through unnoticed.

Right now CInputDialog's constructor takes its second field's label as a plain int. The Label helper hands that number to ProgramText. So CSubstitutionDialog passes 26, CLinkDialog passes 42 and CImageDialog passes 44, and the shared rows use 25 for the search expression and 24 for Cancel. Nothing ties these numbers to what they mean, and any int compiles. I'll switch the parameter to the ECaption enumeration from ui/platform/captions.h and include that header in this file. Every call site then has to name a caption such as capReplaceExpression or capLinkText.

The same thing happens in other places. Tfrm_WebSite::AddBox, MakeLayoutButton and AddLabelled all take int captions, and so do the m_ResComponents inserts. Those need the same treatment. RFieldForm stays an int because LoomProject uses -1 for "no label", so I'll only note in a comment that it holds an ECaption. Each enumerator must map to the same text index the old number did. A test should check that every dialog and page-property label still shows the same text as before.